Tables opened as datasets cannot be read or edited when the database is a PostgreSQL server. Today the code keys a table's rows by SQLite's hidden rowid, and a server has no such column. Browsing, inserting, updating and deleting table rows should work on a server too, keyed by the table's identity column.

Right now `Dataset` treats every plain table as having a hidden `rowid`. `baseSelect` prepends `rowid AS` the alias to `SELECT *`. `readRowByKey`, the UPDATE in `post` and the DELETE in `remove` all filter on `rowid`, and after an insert the key comes from `lastInsertId`. On PostgreSQL there is no rowid. So when `readColumns` sees a table, it should ask the database what keys it: `rowKeyColumn`, which is plainly "rowid" on a file and the identity column on a server. I store that in `rowKey_`, and `rowKeySql()` gives the SQL text for every WHERE clause.

I don't reuse the `keyColumn_ >= 0` path meant for views, because the key is still hidden column 0. On a server, selecting the key and then `*` would repeat the key column. So I also keep `tableColumns_`, the table's quoted column names, and select the key first and the rest after it. An insert on a server uses `RETURNING` on the key instead of `lastInsertId`, which also covers a row given an explicit key.

Tests should check on both engines:
- column 0 stays hidden,
- an inserted row is re-read by its key,
- an edit and a delete hit the right row.